The WiFi model's tools are unusable today. The WiFi setup, WiFi init and "show navigation database" menu entries sit among the "comes with a later version" entries and are always greyed out, even when a 3Wi device is connected. Users of the WiFi model need to configure its access point, initialise its WiFi, and browse the navigation database from the main window. These entries should be enabled only when a WiFi model is connected and should do their job. Other models should keep them disabled with an explanation.

At present, markUnavailable lists miShowNavDB, miWiFiSetup and miWiFiInit with the other unfinished entries, so keepUnavailableDisabled greys them out whatever the connection state. The connection test expects the "later" tip on miWiFiSetup for the 3Wi model. The main form also has no way to receive the device's WiFi settings or navigation database answers. Its overrides cover bootloader and N2K events but not these sentences.

I'll take the three entries out of the unavailable list. Then I'll build an access point dialog and a navigation database window in a createWiFiTools step called from FormCreate, next to createFirmwareUpdate and createConfigControls. The main form owns both through pointers and exposes them through accessors so tests can reach them. I'll give them click handlers and two sentence overrides, wifiSettings and navDatabaseEntry, that route incoming data to the right window. The enabling rule gets its own updateWiFiEntries, called from UpdateMainWindow before keepUnavailableDisabled and showWhyDisabled. That way the existing tip logic still explains why the entries are off for other models. I won't special-case them inside markUnavailable.

A WiFi write waits for the device's reply. Rather than hardcoding that wait, I'll hold it in m_wifiReplyMs with a setter, so a test can shorten it. The disabledEntriesSayWhy data changes so that for 3Wi the miWiFiSetup tip is empty. The test should check that miWiFiSetup is enabled exactly when the model is WiFi, and that the other entries stay disabled with their existing tips for USB, USB with NMEA 2000 and 3E.